The arc code for 2D drawings and the arc code for rotational profiles each turn an arc into line segments, and they hold two near-identical copies of the same logic. The copies can drift apart. The arc should be split up once, in one place, and both drawing paths should keep their current output: the same points and the same number of segments.

Today c_profile_arc_points and c_arc_points each do the same work. They call GetArcCenter and fall back to a straight line if there is no centre. They give up on a zero-length or non-finite arc, default ArcToLinesResolution to 0.2 and draw one line for a short, flat arc. Otherwise they step around the centre, using detail::ArcSegments only for the segment count. They differ in two ways. The profile version moves once, before everything else. The profile version starts its loop at k = 1, because a lineto from the profile's current point back to itself would add a degenerate cone. c_arc_points starts at k = 0. So I plan to put the whole routine into one detail helper. It takes the moveto and lineto functions plus a starting index, and ArcSegments folds into it.

The profile function keeps its own leading c_profile_moveto, so the first MoveTo from the helper repeats a move to the same point. I expect that is harmless, but I need to confirm c_profile_moveto has no side effect when called twice. For a zero-length arc, the profile still gets its initial move, as it does now. Tests should pin down the segment counts and the endpoints, and check that the profile path never emits the start point as a lineto while the 2D path does.